Asking for a combination search over a very long list of amounts can misbehave before anything runs. The small-subsets method works out its time and memory estimate for every size up to the size limit and converts the byte figure to a 64-bit integer, even when it could never take the request. With enough amounts that figure overflows, and the method choice can go wrong. Each method also checks on its own that sums stay in the currency range. Estimates should stay sane for any list length, and a request should be checked once, before any method sees it.

Right now the small-subsets method's estimate takes a plain Request and does all its arithmetic first. It computes pair counts, binomials per size and byte totals, casts the bytes to qint64 as it goes, and only at the end folds its limits into e.fits: largest at most MaxItems, at most MaxAmounts amounts, and at most MaxPairedAmounts once combinations reach four amounts. For a huge n those doubles can exceed the qint64 range, and casting such a value is undefined. The run repeats the same limit test and then calls requireSumsFit itself. The every-subset method does the same, so the sum-range guard lives in every method rather than in one place.

I want the request validated once into a ValidRequest, which every method then receives for both estimate and run. The sum-range check belongs to that validation, so run no longer calls requireSumsFit. For small-subsets I pull the limit test into a private static takes(request) and use it at the top of estimate. If the method cannot take the request, it returns the default Estimate at once, so it never computes figures it has no use for. I need to confirm that Estimate's default has fits false. Otherwise an untouched estimate with zero seconds and bytes would win the choice. When the method does take the request, I add the bytes up as a double and store them through saturatedBytes, which presumably clamps to the qint64 range. e.fits then reduces to the time test against MaxSeconds. run calls the same takes() so the estimate and the refusal can never disagree, and it keeps the existing German message with MaxItems, MaxAmounts and MaxPairedAmounts.

I considered clamping n or capping the binomials inside the estimate. But the estimate is only meaningful where the method runs at all, and checking that first is both simpler and exact. A removed requireSumsFit matters for every-subset, which with a size limit can form partial sums of more amounts than the limit allows. There the running Gray-code sum moves to 128 bits. Small-subsets only builds sums of at most itemCap() amounts, so validation against that cap should cover it, though I should still check its pair-sum buffers.

Tests should cover several cases. A request far beyond MaxAmounts must get an estimate that does not fit and has no overflowing bytes, and the chooser must skip the method. A request exactly at MaxPairedAmounts with four-amount combinations must still fit. Running with one amount too many must throw the unsupported error, and results for ordinary lists must be unchanged.